On a HiDPI screen (device pixel ratio 2) the plots and the airway picture are drawn at logical resolution and then scaled up, so they look blurry. Draw them at the device's full resolution while keeping the same logical layout. Also make sure plot labels never shrink below a size that can be read on a classroom screen.

Right now HundredthsX and HundredthsY take the device's raw width() and height(). DrawEmptyPlot and the run clock do the same. Once the images get devicePixelRatio pixels per logical pixel, every position would double, because the painter already scales by that ratio. So I am adding LogicalWidth and LogicalHeight, which divide by devicePixelRatioF and round. Every layout calculation should use them, so the layout stays the same as before and only the drawing gets sharper. I could have scaled each coordinate by hand instead, but QImage with setDevicePixelRatio lets QPainter do the scaling for free. The images themselves need to be created at the device size, for example through NewDeviceImage and in AirwayView. Other places that still read width() or height() need a look.

PlotFont also gets a floor: the point size becomes max(pointSize, 8) before it is turned into pixels at 96 dpi, and the header comment should say so. Tests should cover several things. At ratio 2, a one-pixel logical axis line should fill two device rows at twice its logical position. The whole image should be cleared. 7 points should map to 11 pixels, 8 points to 11, and 10 points to 13. Under QT_SCALE_FACTOR=2, each picture's size should equal the widget size times the ratio.